When a movie export has to code the movie's earlier frames again, for example after a change of codec, the work runs for a long time. During that time the window shows nothing, and the user cannot stop it. The export also has no guard against the same work starting a second time from inside itself. The export should show a window-modal progress dialog over the main window, and the user should be able to cancel from it. A short task should show no dialog at all. Tests must be able to see these progress dialogs and answer them without any real UI.

All modal UI goes through Modal, which forwards each call to the installed Handler. The default handler shows real dialogs. A test handler such as ModalRecorder records each call and answers it. Message boxes, file, colour and font dialogs, exec() and execMenu() are all covered, but progress is not. So a long QuickTime step, such as open() re-coding the earlier frames, blocks the window with no feedback. If I put a bare QProgressDialog in ExporterMOV, the tests could not drive it. Progress therefore belongs in Modal as one more virtual on Handler, with a static that forwards to it.

The caller drives the work through a progress proc, so the dialog cannot own a loop. I am modelling it as steps on a task key: open, update, close. A `const void *` key lets several tasks coexist. The default handler keeps a hash of QPointer<QProgressDialog> per task. Open drops any stale dialog for that key, then builds a new one. It has a Cancel button only if cancellable, and its parent is the given widget, or else the active window or a visible QMainWindow. It is window-modal, with autoReset and autoClose off, so hitting maximum does not hide it. Its minimum duration is 500 ms, so short tasks never flash a dialog. Update sets the label and value. setValue on a shown modal dialog processes events, which is how Cancel gets through. A dialog that was cancelled has already hidden itself, and setting a value would show it again, so I return false before touching it. Close reports whether the dialog was cancelled and then deletes it. If the key is unknown or its dialog was already destroyed, I just answer true. The QPointer guards against the dialog being deleted while events run.

Re-entrancy matters in ExporterMOV. Events run during open(), writeFrame() and finish(), so a timer tick could call exportFrame, end or begin in the middle of one of them. An m_working flag makes those calls refuse. During open() I also set m_movie to null, and in end() I take the movie into a local first. A userCanceledErr from open() means the user cancelled. In that case I end quietly without a warning and return false. The progress proc itself still needs a look to make sure it maps a false answer to userCanceledErr.

ModalRecorder records each open as a ("progress", title, label) call and counts how many dialogs are open. It can answer Cancel for a chosen label from a chosen update number on. The tests should cover re-coding that finishes, a cancel as the dialog opens, and a cancel part-way through. In every case they should check that the window stays responsive and every opened dialog gets closed.